The sources are laid out inconsistently. Preprocessor directives sit flush left even when nested several conditionals deep, so the blocks that switch the AVX-512 target and silence GCC warnings are hard to read. Long signatures and calls also wrap at different widths in different files. I would like the whole tree to follow one formatting style, with nested directives indented after the hash and lines reflowed to a single agreed width, so that running the formatter leaves every file unchanged and reviews stop carrying whitespace noise. The compiled behaviour must not change in any way.

This file holds the AVX-512 versions of the loops. Everything after the standard headers sits inside the `PELMORA_FCTLOOPS_AVX512` conditional. Within it a clang-or-GCC conditional either pushes a clang target attribute or pushes GCC options, sets the `avx512f` target and turns off `-Wuninitialized` and `-Wmaybe-uninitialized`. At the end of the file a matching conditional pops them again. All of these directives start in column one, so the nesting that decides which compiler sees which pragma can only be followed by counting `#if` and `#endif` by eye. That is the main readability problem, and it appears again in the header that sets the fp-contract pragmas and defines `PELMORA_VECTORISED`, and in the test file's `-Wmismatched-new-delete` pragma.

The other problem is line width. `transportcells`, the masked tail loop that calls `transportstep`, the `LimitLanes` initialiser and the `_mm512_storeu_pd` call in `limitfaces` are wrapped at a narrower width than the project now wants. The same holds for `unavoidablescalar` and the `hostpt` helper in the allocation test. As a result, some lines break early and others run long, and running the formatter over the tree currently rewrites them.

I am making this a pure formatting pass driven by the formatter, not fixing these spots by hand. Directives inside a conditional get indented after the `#`, by two spaces per nesting level. The `#if PELMORA_FCTLOOPS_AVX512` and its closing `#endif` stay at column zero, `#include <immintrin.h>` moves one level in, and the pragmas inside the compiler switch move two levels in. Keeping the hash in column one matters, because some tools and older habits expect it there. Indenting before the hash would also fight the code indentation. Long lines are reflowed to the wider limit. Function arguments pack onto fewer lines. The `LimitLanes` braced list becomes a two-column table of `loadwithin` calls, which also makes it easier to pair the `t`, `wd` and `dx` lanes. `magnitude` breaks after the cast call, not inside the `_mm512_and_epi64` arguments. The lambda in the `NoAllocation` test gets its own line. The stray trailing blank line at the end of the pragma header goes as well.

Nothing semantic may move. The edge cases are all about preprocessing. A pragma must stay exactly inside the same conditional branch it was in. The push/pop pairs for the clang attribute, the GCC options and the GCC diagnostics must still match in order. The comment about GCC 12 and undefined vectors must still sit directly above the diagnostic pragmas it explains. The `loadwithin` and `storewithin` bounds, such as `from - 1`, `to + 1`, `n - 1` and the `j + 2 * width - 1 <= to` loop condition, must come through untouched.

Beyond this file, the formatter configuration probably needs the new directive-indent setting and column limit, and the whole tree should be reformatted in one go so that no file is left half-converted. Any CI format check should then start from a clean baseline. The other files still need a look to confirm they are covered.

For verification, the formatter run in check mode over the tree should report no differences. The build with and without `PELMORA_FCTLOOPS_AVX512`, under both GCC and clang, should produce the same warnings as before, in particular no new uninitialised-value warnings. The existing tests, including the no-allocation test, should pass unchanged. Ideally the object code for this file is byte-identical before and after.